Today every H.264 decoder opened with VDEC_FLAG_MULTI_THREAD on the HiSilicon path asks for as many threads as the machine has processors. With many streams open at once, the processors end up heavily oversubscribed. Each decoder should instead take only its fair share of a process-wide thread budget, and the thread count it reports should match the count it actually decodes with.

Right now CCodecHisilicon::Open reads ProcessorCount() and tests VDEC_FLAG_MULTI_THREAD. When the flag is set and there is more than one processor, it turns on H264_KIT_FLAG_THREADS. It also reports threaded ? processors : 1 through SetThreadsAndKind. The kit itself never receives a count, because H264KitCreate's WorkerThreads queries sysconf on its own. So every decoder spins up one thread per processor, no matter how many other decoders are running. The base class now carries a shared budget: BudgetThreads() returns 1 when there is no multi-thread flag, and otherwise the decoder's share for its size. I take the count from there and drop ProcessorCount and the codec_ffmpeg.h include, since that header was only pulled in for ProcessorCount. I can't just cap the count locally the way the ffmpeg codec does with its limit of 2, because the budget has to balance across all decoders.

Threading is now keyed on threads > 1 rather than on the flag plus the processor count. In that case I pass the number to the kit through create.uThreads, and the kit side reads it via KitThreads. holds_ follows the same test: threads > 1 && !lowDelay. The reported thread count and the threads actually running must agree, because OutOfBudget compares ThreadsNow() against status_.dwThreads. A budget of 1 must fall back to unthreaded decoding even when the flag is set. The module test should expect the budgeted count for a lone 352x288 decoder when the flag is set, and 1 when it isn't.